The stored event count in the settings row is written outside the transaction that changes the appointment rows. Rows are committed first and the count is adjusted afterwards. So when the count update fails, the save still stands and the stored count no longer matches the rows. The count should change in the same transaction as the rows it counts. If it cannot be written, the whole save or delete is rolled back and the error is shown. A calendar with no settings row should still save normally.

Today the event writer commits the appointment rows and then calls the owner's RaiseEventCount and LowerEventCount. In CLogonSet these call AdjustEventCount, which does an Edit/Update of the settings row through the settings set's own connection, so that write sits outside the rows' transaction. The current test even spells this out: a failing count is reported after the commit and the save stands. The rows and the stored count can therefore drift apart. Also, a later Edit/Update of that row by the settings set could write back a stale count.

I'll make CCalendarSet do the count update on its own connection, inside the open transaction. It runs "UPDATE Format SET EventCount = EventCount + ? WHERE FormatID = (SELECT MIN(FormatID) ...)" with the net delta, added minus removed, and skips a delta of 0. SaveEvent calls it only when added > 0, just before Commit, and DeleteEvent calls it with -removed. A DatabaseError then rolls everything back through the existing catch. When there is no settings row, the update hits nothing and no error is raised. The settings set doesn't write anything any more. Its FollowEventCount just adds the delta to m_EventCount after the commit and marks the fields as stored, so a later Edit/Update doesn't treat the change as its own. It does nothing on a zero delta or when the set has no current row.

The EventCountKeeper interface, CSettingsEventCount and the header comments all move to the single FollowEventCount. The tests should cover these cases. A rollback leaves the stored count at 0, and a commit keeps the net change. A later settings Update keeps the followed count. A missing settings row is skipped without a throw. In the writer tests, a failing count trigger makes both save and delete return false, leaves the rows and count unchanged, and shows the SQL error.